While the Aurora finish drifts, the table panel's section frames and the preset box are redrawn in full every drift step, with the shapes filled and the type set again. They should be kept and recomposed with only the drifting line colour changing. This needs the section outline's colour to be chosen by the caller, not fixed to the live line colour.

Right now drawPanelSection always strokes its rounded outline in lookColours.line. That outline is the only part that drifts. To keep a section's drawing as a tinted picture and recompose it with the current line colour as the tint, the caller has to pass in the colour it wants. A caller-supplied colour also lets the picture be recorded with a placeholder tint. So I'm adding an overload that takes a juce::Colour for the outline. The existing three-argument form forwards lookColours.line, so current callers behave exactly as before, and the header's only other change is to its comment. The clip check that skips the stroke when a redraw falls inside or outside the edge band stays where it is, and only the colour passed to setColour changes.

TablePanel's paintSections will call the new overload with the tint. PanelBase::paintPresetBox gets the same treatment in its own file. A test should show that, while drifting, composed sections match what direct drawing produces.